The list_server benchmark prints a CPU cost as "cpu_per_list_query_us", but the figure is total query CPU divided by the number of players, so it really covers each player's whole list, which can span several pages. The label should say what the number means, so readers don't misjudge per-query cost.

The summary line prints cpu_queries / PLAYERS * 1e6 under the name cpu_per_list_query_us. A player's listing runs to pages_per_list pages, which is probably one request per page, so the number is the cost of fetching one entire list, not of one query. When the list spans more than one page, the label overstates per-query cost by about that factor, and anyone comparing it with other per-request figures is misled.

One fix would be to divide by the number of page requests so the old name becomes true. I would rather keep the value and rename it cpu_per_whole_list_us. It matches the whole_lists count printed just above, and the figure stays comparable with earlier runs. The format arguments do not change, so only the string moves. Any script or note that parses the old key still needs a look. No test checks this output, but if one is added it should check the new key.